The check that no window cuts its text off has fallen behind the main file list. That list is now a view over a model of the Image Set's files rather than a list of widget items, and the photos window is now built from a model of names and a count. The check must keep measuring every line of the file list, and of any other list view, against the list's visible width. It must also still be able to build the main window with a line chosen and open the photos window, so that truncated names keep being caught in every window it walks.

Today `cutTexts` picks out lists with `qobject_cast<QListWidget*>`, walks `count()` and `item(row)->text()`, and reports any line wider than the viewport once the focus-frame margins are added. Now that `FileList` derives from `QListView` and owns its own model, that cast returns null for `lstComponents`. The main list would then be skipped without any error, which is worse than a build failure: the long `Image_261206_154039_Time_Lapsed.jpg` line could be cut and the test would still say nothing. So I cast to `QListView` instead. Because `QListWidget` is itself a `QListView`, lists that still use items, such as `lstFound`, stay covered by the same branch. The text comes from `model()->index(row, 0).data().toString()`, which is the display role for both kinds of list. I keep the margin computation and the `report` call exactly as they are.

The setup needs two more fixes. `t.list()->setCurrentRow(2)` no longer exists on a plain list view, so the harness probably needs a small helper that makes a line current through the view's index. I'd rather call that helper than rebuild selection-model calls inside this test. `frmPhotos` now takes a model of names and a count instead of a list of name/extra pairs. I give it a `QStringListModel` holding the one long name and a count of 1. The model has to outlive the dialog, so it goes in a local declared before `photos` in the same scope.

The test should still put the long name on line 2 and check that the window sits where the settings place it. It should then require that none of the listed windows, including the photos window after `cmdNext_Click`, reports a cut line.